When a recording stops, libobs waits for its muxer's shell to exit. Under load the muxer (obs-ffmpeg-mux) can hang in a futex wait for minutes. The stop then never completes, and a force stop does not help either. The recorder needs a way to end a watched child process together with the programs that child runs. The drain's deadline can then end a hung muxer, let libobs finish its stop, and fail the recording with a clear message. Today the recording just sits in the drain and ends up reported as an output that did not stop.

Today ChildExitWatch::spawn creates an eventfd as a wake signal, moves the ChildProcess into a thread that reports its end on a bounded channel, and keeps only the eventfd, the thread and the receiver. After that the watch has nothing it can use to act on the child. The process is owned by the thread, and the watch stores neither its pid nor a handle to it. The worker's drain deadline can force-stop the output, but libobs's stop is itself stuck waiting for the muxer's shell. Nothing ever ends the hung muxer, so the deadline fires and the recording fails as "did not stop" with the muxer still alive.

I'll give the watch a kill_tree() method, callable from any thread. Before the child moves into the thread, I keep its pid and duplicate its pidfd with fcntl F_DUPFD_CLOEXEC. The watch then owns its own descriptor, and the thread can close the original freely. Signalling through the pidfd with pidfd_send_signal means a recycled pid cannot make me signal some other process. That is why I use it rather than a plain kill on the stored pid for the child itself. The child's own children have no pidfd here. I find them by scanning /proc for numeric entries whose proc_stat parent equals pid_, and I SIGKILL those first. I kill the children first because once the shell dies they get reparented and can no longer be found. The return value comes from the pidfd signal, so it is false when the child had already ended. The worker uses that to decide whether to record the failure "the muxer process did not finish the file within N s of …".

Resource handling needs some care. If eventfd fails after the dup, I must close signal_fd and keep errno intact first. The std::system_error path must close both descriptors. The move constructor copies pid_ and exchanges signal_fd_ to -1, and the destructor closes it. The header constructor and members grow to match. The new code needs fcntl.h and signal.h.

A test should spawn a shell that runs "sleep 30 & wait" and wait until procfs shows its one child. It then checks that kill_tree() returns true, that the watch reports the shell ending by SIGKILL, that the sleep becomes gone or a zombie, and that a second kill_tree() returns false.